The row-streaming tests and the related fuzz comparison helpers should build cleanly under the project's stricter warning settings. Right now, building `Streamed` results in the stream test from only the first field probably triggers missing-field-initializer warnings. The issue comparison in the fuzz harness is also written twice, in slightly different ways. Behaviour and test expectations must not change. The goal is a quiet build and one clear way of comparing issue lists.

In `stream_rows`, both the error return and the `out` object build `Streamed` from a single string. The later members, `codes` and `issues`, are left to value-initialise, which gives empty strings. That behaviour is correct, but aggregate initialisation with trailing members left out is exactly what missing-field-initializer warnings flag. I considered adding default member initialisers to `Streamed` instead. I'd rather leave the struct alone and spell out the two empty strings at the two places it is built, so every field's starting value is visible where it is constructed. The loop still appends to `out.codes` and `out.issues` as before. The `cases[]` table gets a formatter-driven reflow that joins the `too_long` and `many` entries onto one line. The values stay exactly the same.

In the fuzz harness, `same` loops over the issues by hand, and `check_cap` has its own lambda plus a separate size check. I'm moving `same_issue` to a free function and using the four-iterator `std::equal` in both places, since it checks length itself. This keeps the size-mismatch case handled without an extra comparison. No test changes are needed: the chunk-boundary test should still produce identical whole-text and chunked results, which shows behaviour is unchanged.